The saturation tables stop at 647.0 K and refuse anything outside the range the result pages show. Above 623.15 K they still take the liquid from region 1 and the vapour from region 2, where the formulation uses region 3. A failure comes back as a generic computation error rather than the library's own reason. The tables also cannot list the states that have two given values, such as P and h, so a wet-steam state cannot be tabulated. I want tables that follow the formulation's own saturation up to the critical point, that carry the library's messages, and that list states from any given pair.

Right now every row is built from a `PhaseValues`: a whole `StateProperties` from one region routine, plus the cp/cv ratio, `Cond` and `Vis`. `SaturationAtTemperature` first checks `PagesShowSaturationAt`. Outside 273.15 K < T ≤ 647.0 K it returns `kNoSaturationState`. Inside that range it pairs `R1State` for the liquid with `R2State` for the vapour at `Satpr(T)`. `SaturationAtPressure` does the same through `Sattr`. Any other `std::exception` than one from `Sattr` turns into the trimmed `kComputationError`, and the library's real reason is lost. Near the critical point these are not the formulation's saturated phases at all. There is also no way to ask for the states that have two given values, because the rows only know P and T.

The root problem is that the rows are tied to single-phase region states. I'm moving them onto the `State` type from property/state.h. `SaturationAtT`/`SaturationAtP` give the formulation's liquid and vapour, region 3 included, from 273.15 K up to the critical point. `StatesFrom(a, va, b, vb)` gives every state that has a given pair. A `State` can be a mixture with an x, and then it has no cp, cv or w. So a fixed struct of doubles no longer fits. Instead I'll use a `TableValues` array of optionals indexed by `QuantityId`, and fill it in `ValuesOf`. The transport values are computed only when there is no x, and the ratio only when both cp and cv exist.

To choose the columns I could keep the old trick of probing a default `PhaseValues`. The quantity table already says which quantities page 3 shows, though, so `TableQuantities` takes those with a slot on page 3 and non-negative decimals. It leaves out the ones whose source is the state's own P or T, since the table has columns for those. Volume, density and routine-backed quantities go through `ValueOf`. That keeps one definition of each value rather than a second switch that could drift from it.

For errors I'll catch `PropertyError` rather than `std::exception`, so that only the library's failures become messages. The text comes from `MessageOf`, which removes a leading "routine: " only when `what()` really starts with it. A failed saturation row may have no T or no P, so both become optionals: a pressure with no saturation temperature keeps its P and leaves T empty. `kNoSaturationState` and `PagesShowSaturationAt` no longer belong in this file. `ComputeStateRow` keeps its message handling but takes its values from `StateInRegion`.

`ComputeGivenRows` reads both texts in the C locale. If either is not a number it returns `kInvalidNumber` untrimmed, with the numbers it could read. Otherwise it adds one row per state, and a pair like T,h can give two. If the library throws partway through, the rows are cleared so that no partial list remains beside the message. `RegionInWords` names the region, or gives "Wet steam" with x in its shortest form. Callers of `PhaseValues`, `PhaseColumns` and `TableColumn` have to move over. That is probably the CLI's table writer, along with whatever adds the given-pair and grid options, and it still needs a look.

The tests should pin down a few things. A temperature saturation run starting at 273.15 must give three rows, and its vapour h and liquid density must equal `SaturationAtT` exactly, which also covers the region 3 end. For a P,h batch, each row must match `StatesFrom`, including whether x and cp are null. A line with no state must carry the library's message, such as h above the largest enthalpy, and a malformed line must carry `kInvalidNumber`. A T,h line should produce two rows under the same line number, with the expected CSV header, and the grid must follow the same states in order.